Reports hold personal data, but the PDF files they end up in take whatever permissions the process umask gives them. Under a permissive umask, a report printed into a file from the print dialog can be read by anyone, and so can the file written directly by the program. Reprinting over an existing world-readable file also keeps its old mode. Every report PDF, whether written directly or printed to a file, should be readable and writable by its owner only, whatever the umask and whatever file it replaces.

Right now `Report::print` sets up the printer, begins a `QPainter` on it and paints the pages. When the print dialog points the printer at an output file, the printer creates or truncates that file, and the mode comes from the umask, or from the existing file if there is one. Nothing in `print` limits that. The direct `writePdf` path needs the same owner-only result. Whether it already gets it, probably through the checked-file helper, still needs a look, and the test will settle it either way.

I can't pass a mode to the printer, so before `painter.begin` I open the output path myself. I use `O_CREAT` with mode 0600, then `fchmod` the descriptor to 0600, because an existing file ignores the create mode. Then I close it. The printer later truncates the file without changing its mode. First I run `isReplaceableFile` so we refuse targets that should not be replaced. I also note whether the file existed, so that if `painter.begin` fails I remove only a file I created and never the user's earlier one. If the open or chmod fails, I report the filename together with the `strerror` reason. When the output file name is empty this step is skipped, so printing to a real printer is untouched.

The test covers three files: one from `writePdf`, a fresh print, and a print over a pre-existing 0604 file. All three are produced under `umask(0)`, which I then restore. Each file must end up at mode 0600 and still parse to at least one page.